Every resource setter repeats the same compare, assign and notify sequence by hand. Examples are the texture's allow-coloration and scalable setters, and the color and integer value setters. This is noisy, and it is easy to forget the equality check or the notification. I want these setters to behave exactly as they do now, with that pattern written once.

Right now TDRXResourceTexture::SetAllowColoration and SetScalable each return early if the stored field already equals the incoming TDRXBoolean. Otherwise they assign it and call Changed(). The color, integer and font setters do the same thing by hand. The fix is to put that sequence into one protected helper template on TDRXResource, templated on the field type and taking the field by reference plus the new value. Each setter then becomes a single call. I prefer this to a macro or to per-class helpers because every resource kind inherits from TDRXResource and already calls Changed() there.

Behaviour must not change. An equal value must still send no notification, and a different value must send exactly one change. Fields are compared with the type's own operator==, so TDRXBoolean and bool fields work the same way. A test should set a value twice and check that only one change notification is counted.